The one-pass count of usage for every texture is hard to read. It compares a 16-bit texture against an unsigned table size and tracks duplicate layers with an inline flag loop. The header also leaves its contract vague. More of the editor will recount after every edit, so this counting should read plainly. Its promises should be stated: entry n is table position n, and references outside the table count nowhere. Results must stay the same.

Right now `CountEveryTextureUsage` sizes its vector from `textureCount` clamped to `0..MaxTextures`. It reads each layer's texture into a `uint16_t` and skips it when it is not below a `size_t` size. It bumps `layerCells` for that layer. It then runs a flag loop over the lower layers so that a cell showing the same texture on several layers adds to `cells` only once. The logic works, but the mixed unsigned types hide why NoTexture is safe: it only falls out because NoTexture lies beyond every table. The flag loop also buries the "count the cell once" rule in the middle of the pass. I want the bound as one `int count`, the texture read into an `int` with a note that NoTexture lies past every table, and the duplicate check pulled into a small helper in an anonymous namespace. The helper asks whether any lower layer already names the same texture. I'm keeping the single pass rather than calling `CountTextureUsage` once per texture, because the header is meant to promise that this is cheap enough to redo after every edit.

Edge cases should stay as they are. A negative `textureCount` gives an empty vector and every reference is skipped. A count over `MaxTextures` is capped. The header comment needs rewording to state the contract. Tests should pin down three things. A cell with one texture on two layers gives `cells` of 1 and 1 in each of those layers' `layerCells`. NoTexture and references at or past the table size count nowhere. A non-positive `textureCount` yields an empty result.